Cloud worker URLs are never recognised today, because the set of worker hosts is always empty. Scripts that call the cloud worker therefore never get a script token. The worker host should be settable when the build is configured. Callers such as the script token manager also need to check a URL against their own host set, so that tests can use a known host.

At present cloudWorkerHosts() returns a static empty set, so isCloudWorkerURL always fails its last check no matter how well the URL passes the https, port and other tests. I plan to fill the set from a build-time macro, QUILLPANE_CLOUD_WORKER_HOST, which defaults to an empty string when it is not defined. An empty value gives an empty set, and otherwise the set holds that one host. Validating the value belongs at configure time, which is why the code assumes one lower-case name and does not normalise it. ScriptTokenManager now keeps its own copy of the host set, so I am adding an overload that takes the hosts explicitly. The single-argument form forwards to it with cloudWorkerHosts().

The lookup lower-cases url.host(). I also reject an empty host outright, so a set that happens to contain "" can never match a URL with no host. Tests should check these cases:
- a URL on the configured host matches, including when written in upper case;
- http, a port other than 443, and an empty host are all rejected;
- port 443 given explicitly still matches;
- the default build matches nothing.